When the simulator serves a gateway on a pseudo-terminal, it only notices a peer opening the slave end by polling every 2 ms. The master shows no event on an open, so a client that connects waits up to that long before the gateway takes it. The event loop also wakes every 2 ms, once per waiting gateway, even when nothing is happening. I want the loop to learn about slave opens as they happen and to stop polling when it doesn't have to. Polling should stay as a fallback when that notification is unavailable. TCP gateways should not change.

Today `serve` takes the epoll descriptor and the signalfd as separate arguments. The signalfd is registered with an empty `data.ptr`, and the loop relies on that: any event with a non-null pointer is treated as a gateway, and anything else is taken to be the signal. In the gateway, when `sim_line_poll_peer` finds no peer on a PTY, it sets `wake = now + kPeerPollNs`. So every waiting gateway carries its own 2 ms timer, offset from the others, and the loop may wake once for each of them.

The cause is that a pseudo-terminal master gives no readiness event when someone opens the slave. Epoll on the line cannot help. Inotify with IN_OPEN on the slave's path does report the open. One inotify descriptor can hold a watch for every gateway, and it can sit in the same epoll set, which keeps the single-loop design.

Once a third kind of loop descriptor exists, the null-pointer trick stops working, because two sources cannot both be null. I'll gather epoll, signals and opens into a `loop_fds` struct and register the signal and inotify descriptors with `data.ptr` pointing at their own fields in that struct. Dispatch then compares the pointer against `&fds.signals` and `&fds.opens`, and anything else is a `sim_gateway*`. That means `fds` has to live at a fixed address for the whole of `serve`. It is a const local in `main` that is passed by reference, so that holds. I could have tagged these entries with small integers in `data.u64` instead, but gateways already use `data.ptr`, and sentinel addresses keep everything in one pointer space.

Reading inotify is a drain loop over a non-blocking fd with a buffer aligned for `inotify_event`. It walks records by `sizeof(inotify_event) + len` and matches each `wd` against each gateway's `open_watch` with a linear scan, which is fine for a handful of gateways. A match calls `sim_gateway_opened`, which only pulls `wake` down to `now`. The existing due-time path then runs `sim_line_poll_peer`, and that keeps a single place that decides whether a peer is really there. There are a few edge cases. The gateway's own opens of the slave, if it has any, would also fire IN_OPEN, and that is harmless because it only causes an extra poll. On TCP the inotify fd is -1 and never registered. If `inotify_init1` or `inotify_add_watch` fails, `open_watch` stays negative and the gateway falls back to polling. Watches must be removed when the line closes or the pseudo-terminal goes away, so that a reused wd cannot be delivered to a stale gateway. In that case `inotify_rm_watch` belongs in `close_line` and `drop_line`.

In the gateway I skip the 2 ms wake entirely when a watch exists. For the fallback I'll align the wake to multiples of `kPeerPollNs` on the clock, so that several polling gateways share one wake-up instead of staggering. The header needs the two new fields and declarations. `main` calls `sim_gateway_watch_opens` right after `sim_gateway_wire`, because the line's name must be known by then. An inotify failure is not fatal; only signalfd or epoll failures still exit with 2.

A test should open the slave of a served PTY and check that the gateway takes the peer promptly, without waiting for a 2 ms tick. It should also check that a SIGTERM still ends the loop with the terminated flag, and that with inotify unavailable the polling fallback still connects. It is worth a look that closing a line removes its watch and that a later open does not touch another gateway.